The test helper that compares shell output against an expected pattern, where "..." stands for any text, accepts output that is too short. The text after the last "..." may overlap text already matched earlier, so an output like "ab" passes against "ab...b". Such patterns should only match output that contains every fixed piece, in order and without overlap.

Today `reads_as` first checks the text before the first "..." as a prefix. It then walks the later pieces, using `out.find` from the current position for the middle ones. For the final piece it jumps straight to `out.size()` minus the piece length and compares there. That jump ignores `at`, the position already consumed. So the closing suffix can start inside text that an earlier piece matched, and "ab...b" wrongly accepts "ab". The control flow is also awkward. There is an early return for "no gap or prefix mismatch", and the loop stride of three is fused with `next`. This makes the bound hard to see.

I'll restructure this as one loop over each "...". It finds the piece before each gap at or after `at`, and the first piece must sit at offset 0. After each piece, `at` advances past it. After the loop, a pattern with no gaps falls back to exact equality. Otherwise the tail must be a suffix of `out`, and `out.size()` must be at least `at` plus the tail's length, which rules out overlap. An empty piece, such as a trailing "..." or two in a row, still matches trivially. Tests should pin down the overlap case, a plain exact match, and a trailing "...".